The physical-game tests play whole games with the scripted learner against the CPU drivers. Today a game that stands still does not fail. It only shows up in the table, and it fails only when an environment variable is set. Now that the learner and the drivers are meant to carry every game through, a stalled game should always be a failure, reported with its place. The saved-frames capture should also record a moment when the player is choosing blockers. Boxes should be captured sooner after they appear, so short-lived ones are not missed.

At the moment ExpectEnded checks that `r.end` is not "still" only when GamesMustEnd() returns true, and that happens only when TESSEL_PHYSICAL_GAMES_MUST_END is in the environment. Without it, a game that stalls passes quietly and appears only as a row in the table. The comment above GamesMustEnd says this was meant to last until the learner and the drivers carry every game through. I am treating that condition as met, so I am removing the helper and the variable and making the not-"still" expectation unconditional. The `r.stillAt` message stays, so a failure still names where the game stopped. The header comment needs a rewrite as well, so that it says every game ends, and a still game is reported with its place rather than being an accepted outcome. Because the variable goes away, any CI or script that sets it should be checked, though leaving it set does no harm.

On the frame-saving side, the recorder already keeps named moments such as "payment", "blocked" and "endofgame". It has no moment for the learner choosing blockers. I am adding "blocking", keyed on box kind 24 while CountBlockingCreatures() is nonzero, in the same style as the "blocked" entry.

A box is currently kept once it has been seen on 20 frames. Some boxes probably go away before reaching that count, so their moment is never saved. I am dropping the threshold to 5. That should still be enough frames for the text to be laid out and drawn, which is the reason the comment gives for waiting.

The tests that cover this are the existing per-colour-pair cases. Any game ending "still" must now fail, showing its place. With TESSEL_SAVE_FRAMES set, a "blocking" moment should be written whenever a blocker choice comes up.